When an upgrade fails partway, the installer leaves the earlier installation damaged. Files it has already replaced stay replaced, new files and folders stay behind, and setup.log and setup.sums are rewritten to describe an install that never finished. The same happens when a user cancels, or when a silent install fails with no one there to clean up. A failed or cancelled run should put back exactly what it changed. Replaced files should return with their old contents and attributes, new files and folders should go, and the earlier log and its record should stay untouched. This should be optional for scripts and always on for unattended installs.

Today, when TExtractor::PlaceFile moves a file over an existing one with MOVEFILE_REPLACE_EXISTING, the old file is simply lost. On failure, StopFiles calls EndFiles, and Run then calls SaveLog. The result is that a damaged member halfway through an upgrade leaves a mix of old and new files and a setup.log that records the partial state. That is why the unattended tests currently check that setup.log mentions missing.txt. The cause is that nothing of the prior state is kept, so there is nothing to undo.

My plan is to wrap every placement, in both the tool path and the in-process path, in a Replace step. Before placing, it renames the existing target to a GetTempFileName backup in the same directory. Being in the same directory keeps the move a rename on the same volume. The backup is marked hidden, and its original attributes are remembered. Replace records what it placed. RollBack then walks that record in reverse: it deletes new files and moves backups back, restoring their attributes. DropBackups discards the backups once the file step succeeds. I considered copying the old files up front, but that doubles disk use and cost, so I'm not doing it. A file staged for restart also has to be recorded so that undoing it deletes the staged copy. A backup that cannot be made because the target is in use just falls through to the normal failure and staging path.

At the TInstaller level, a Rollback option replaces EndFiles in StopFiles and in BeforeEnd, removes the folders this run made, and removes the levels of the install path that CheckDestination created. It also skips SaveLog so the earlier log and record survive. The GUI takes this option from the script, and the unattended path always turns it on. The unattended tests change to expect the install folder gone. The new test should check the earlier version after a failed upgrade: an identical file list, good.txt's contents, its read-only attribute kept without hidden, and the log and sums unchanged.